When the content has CR LF line breaks, the multi-line match search copies all of its lines, joined with LF, into one string before it looks for occurrences. On large files that doubles memory use for each search. The search should mark the same line numbers as before without ever holding a full joined copy of the content.

Today find_match_locations uses content.window_span(0, n) directly when the window is contiguous. Otherwise it builds window_text(0, n) into a local string and runs occurrence_starts over it. It then walks each line's range in the joined text, clamping at joined.size(), to map the starts to line numbers. The copy only matters for CR LF content, but there it means a whole-file allocation. So I keep the contiguous path as it is and route the other case through a search over the lines that works a stretch at a time. Each stretch keeps the last needle.size() - 1 bytes of the one before, so an occurrence that crosses a border is still found, and none is counted twice. The result has the same shape: one flag per joined offset, plus one at the end.

The mapping loop needs the joined length without the joined string, so I take window_length(0, n) up front. I assume it matches the LF-joined size for CR LF content, and that needs a check. The test should compare the stretched search with the search over the whole joined text. It should use tiny stretch sizes, mixed CR LF and LF breaks, needles that contain '\n', and empty inputs, so that many matches fall across stretch borders.